A news feed with thousands of items stalls a frame for seconds while it is parsed, and every title ends up in the seen-news file. Only the newest items, which come first in a feed, should be read and remembered. Older items are never looked at, so reading them only costs time and space.

Right now `LoadNews` passes the whole response to `FeedAnswered`. That parses the entire body with TinyXML and walks every `item`. For each title it runs `std::find` over `mOldNews`, so a long feed costs quadratic time on top of the parse, and every unseen title is pushed into `mOldNews`. There is a cap on the largest answer, but that limits bytes, not items. I'll cap how many items are read, taking the first ones since feeds put the newest first. Stopping the loop alone isn't enough: the whole document would still be parsed. So I'll cut the body down to the newest items before it reaches `FeedAnswered`, and keep a count in the loop as a guard.

While I'm in here, I'll back `mOldNews` with an unordered set so each lookup is constant time. `RememberTitle` and `ForgetTitles` keep the vector and the set in step everywhere `mOldNews` used to be cleared or appended. The test should first mark exactly the newest items as seen. Then it serves a feed with those same items followed by a thousand older ones. It should expect no new news and a file holding just the newest titles, which shows the older items were never read.